When a page is first read, several recognition engines of the same model load at once, and each one reads and keeps its own full copy of the model and its word list. This wastes memory and loading time. Engines of one model should share the word list, and every engine must read a line exactly as the first engine does.

Today TesseractEngine has a single load, which takes a language string. Tesseract initialises from the installed files through it. The pool calls it once per engine, so every engine of a model reads the whole file, including the word list. I want a second load that takes one model's file bytes, handed to the in-memory Init. The bytes can be the whole file, or the file without the word list when an engine of the same model already holds one that Tesseract's dictionary cache can share. Multi-model strings such as "chi_sim+eng" keep the file-based load.

The catch is that a load without the word list can quietly succeed with no word list to share, for example after freeUnusedDictionaries has dropped it. That engine would read differently, because the word list changes both the text and the confidence. So I also want dictionaryCount. It lets the pool compare an engine against the first engine's count and fall back to a whole-file load when they differ. The idle-freeing code also has to skip a model while one of its engines is loading. A test should load four engines together and check that each one reads a line identically and has the same dictionary count. It should also check that resident memory returns near its earlier level after the engines are freed.